OmbriGrid has become a grab-bag of private helpers. The arrow-key navigation logic and a merged-cell lookup live there as members only because they reach into private fields. The Return key also decides for itself how to close whatever editor is open. This makes the class header large and ties keyboard handling to editing internals. I want the arrow-key behaviour moved out of the class and into the keyboard code, using the grid's accessors. I also want the Return key to leave closing the editor to the edit session. What users see must not change: selection moves, Shift extension, merged-cell stepping, scrolling and editor commit.

Today `OmbriGrid::arrowKeyPress` is a member. It reads `_selectionMode`, `_selection`, `_rows`, `_columns` and `_selOrigin` directly, and it calls `keepAlive()`, `mergedSelection()`, `mergedSingleSelection()`, `setSelection` and the two scroll methods. `mergedRangeOfCell` is a member only because it reads `_mergeManager`. The eight key handlers just forward to `arrowKeyPress` with a direction and a Shift flag. Most of what the function touches already has an accessor on the grid: `selection()`, `rows()`, `columns()`, `selectionMode()`, `mergeManager()`, and probably the merged-selection calls as well. The exceptions are `keepAlive` and `_selOrigin`. Those two are the only things forcing this logic to be a member.

I could make both public, but that widens the grid's API for an internal concern. I could also add a friend declaration for each helper, but that repeats the same trick in every file the refactor touches. The editing and clipboard code are moving out the same way, and they need similar private access such as the scroller and the context-menu hit. A single internal accessor type in a private header fits all of them. Through it I can ask for `keepAlive(grid)` and `selOrigin(grid)`. `arrowKeyPress` and `mergedRangeOfCell` then become free functions in the file's anonymous namespace, next to `nextShown` and `liesIn`, taking the grid by reference. The key handlers pass `*this`. The declarations of both members should then come out of the class header, which still needs a look.

The body has to stay equivalent line for line. I still take a copy of the selection into `s` before any `setSelection`, and the stale-selection guard through `liesIn` still runs before anything else except the mode and null-selection check. `selOrigin` is read once up front. It was a field read before too, and nothing between the reads should change it, though I'll check that `setSelection` doesn't reset it. The alive guard must still be taken before `setSelection`, because that call may fire events that could release the grid. After the move, the scroll target is read back through `grid.selection()` and `grid.mergedSelection()`, so it reflects whatever the selection became, including an event handler's adjustment. The member version did the same.

For the Return key, the member currently checks whether the active editor is a `plat::TextField`. If it is, it calls `textFieldShouldReturn`; if not, it calls `finishEditing(false)`. The editor's delegate handling is moving into the edit session, so that branching belongs there. `returnKeyPress` should just ask the session to act as Return would on its editor, and the `text_field.h` include is also added on the editing side. The early return after handling the editor stays as it is.

Other pieces come along with this. The editing file gains the `isOnEditRange` and `isValidRow` logic as session methods. The tap and clipboard files switch to the same internal accessor. Any remaining caller of the removed members, such as `mergedRangeOfCell` or `textFieldShouldReturn` called from the grid, has to be found and redirected.

Tests should pin down the unchanged behaviour. Plain arrows should step over a merged block in both directions, with `selOrigin` both true and false. Shift-extension should move the correct corner in the `CellRange` and `RowRange` modes, and the moving corner should be scrolled into view even at the edge where it cannot move. Arrows should do nothing with `GridSelectionModeNone`, with no selection, or with a selection left stale by removed rows. Return with a text field editor should behave exactly as it did through `textFieldShouldReturn`, and with another kind of editor it should finish editing without cancelling.